Several test sources for the combat screens no longer match the project's formatting style. One-line helper functions and long assertions are hand-packed to a wider width than the formatter now allows. When anyone runs the formatter, these files produce large spurious changes, which makes real edits hard to review and lets the style drift further. Bring these test files, including the placement tests, in line with what the formatter produces under the current settings. Change layout only: every test must check exactly what it checks today.

The placement test file mostly works through small helpers. Px and Py give the pixel at the centre of a grid cell, and Prend clicks a ship's row in the panel. BandeVide and BandePleine compare a band of the panel against the bare screen or the panel picture, and CaseCurseur reads back the cursor cell. Px, Py and Prend are each written as a single-line function. The bandes table, the memeRegion call in BandePleine, a Cas initializer list, a SCOPED_TRACE stream and an EXPECT_TRUE over memeRegion all run out to a width wider than the formatter now accepts. The sibling test files for commands, the full game and the player's shots have the same pattern. They also write "protected:" flush against the class margin, where the formatter wants it indented a little inside the class body.

So the problem is style, not behaviour. The formatter's current rules do not allow short functions on one line, use a narrower column limit than these lines assume, and offset access modifiers differently. Running it on these files rewrites them heavily, and that noise would land on whoever next touches them. I'd rather take the churn now as a pure reformat, so later changes to these tests show only what they mean to change.

I will apply the formatter as configured and will not hand-tune each spot. I could keep the one-line helpers by adding formatter-off markers, or loosen the settings so the current layout passes. Either would leave these files as exceptions and defeat the point of a shared style. Some results look clumsy. The Quand calls with a lambda in the middle argument get split after the opening parenthesis, and the SCOPED_TRACE streams start on a new line with the stream operator. I'll accept those as the formatter's output, because hand-adjusting them would just be undone on the next run. The bandes table gets aligned into columns across two lines, which actually reads better as a table of rectangles.

The main risk is an accidental semantic edit hidden in whitespace. The initializer lists deserve a careful look. In the panel-row test, the Cas entries have to stay in the same order with the same x, y and expected ship values. The step list in the mission-view test must keep its sequence of button, state and view, because that test depends on the order of clicks. The expected-text vector in the victory test must keep its strings byte for byte, trailing spaces included, since those are compared exactly. The memeRegion calls split across lines must keep their argument order: destination coordinates, source picture, source coordinates, then width and height.

This should cover every test file the formatter would touch, not only the placement one. The commands, full-game and player-shot files change in the same way. Any other test or source files that the formatter now reflows probably belong in the same sweep, which still needs a check across the project. If the formatter configuration itself is being adjusted alongside, it has to land together with this reformat so the two agree.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same tests and assertions. A second run of the formatter over these files should then produce no further changes.